The button-row, grid-row and dialog-runner helpers are generic, but today they live in a billing-only UI header. Other parts of the application should be able to use them without depending on billing. The billing dialogs must keep working unchanged, including tests that swap in their own dialog runner.

This header for the insurance fee master data ("Stammdaten Versicherungsbeitrag" with its steps) pulls in "billing/ui/widgets.h". It uses `DialogRunner` unqualified, in `setStepDialogRunner` and in the `runStep_` member, so that type is probably declared inside the billing namespace. Nothing in `DialogRunner`, the row builders or `selectRow`/`currentRow` is specific to billing. They belong with `ui::QueryModel` in the shared widgets layer, under the `ui` namespace.

I'll include the two focused widget headers, one for button rows and one for grid rows. I'll also spell out `ui::DialogRunner` instead of adding a using-alias in billing, because an alias would hide where the type now lives. Every billing header and source that used the old header needs the same change, with calls becoming `ui::selectRow` and `ui::currentRow`. I still need to search for any remaining include of the old header before it can go. The behaviour must stay the same. A test should install a lambda through `setStepDialogRunner` and check that `addStep` and `changeStep` still route the step dialog through it.